The spectrum analysis pulls in kissfft only to run one fixed-size real transform of the windowed mono mix. I want that dependency gone from this code, so the project no longer needs the library to compute the spectrum. The catch is that the bins it produces must not change at all, bit for bit: existing visuals and any saved or compared spectra have to match exactly. Dropping the library's per-call overhead would also be welcome, since analysis runs on every frame of playback. The public entry points and their output format stay as they are.

Today analyse_frames mixes the frames to mono, applies a Hann window into Mono, and hands it to a file-scope kissfft<float> of HALF points through transform_real, which writes std::complex<float> bins into Transform. Bin 0's real part is halved and the rest take std::abs, then everything is scaled and clamped to [0, 1]. The only thing tying this file to kissfft is that single call and the object it is built on, so replacing it is local. The removed object's constructor ran at static initialisation, while the window was built lazily when HannWindow[1] is still zero. I keep that lazy check and fold every table into the same one-time build.

The requirement that forces the design is the bit-for-bit match. A textbook radix-2 FFT or any other library would give slightly different rounding, and users would see different numbers. So I reproduce kissfft's arithmetic exactly. For HALF points it factors by 4 while it can, then by 2, and the static_assert pins HALF to 4·4·4·4·2, that is 512. The twiddles are exp(i·k·phinc), with phinc = -2·acos(-1)/HALF computed in float. The radix-4 butterfly forms s0, s1 and s2, then s5, s3 and s4 in its exact order, using a multiply by -i for the forward direction. The real-split post-processing uses the half-weighted w and z and a twiddle that is Twiddle[k/2] for even k, or that times exp(-iπ/HALF) for odd k. It finishes by conjugating the middle bin. Every product and sum has to happen in the same order, or the float results drift.

What I drop is the recursion, the per-call computation of the split twiddle, and std::complex's multiply. For float complex that multiply typically goes through a routine with NaN/infinity recovery, and int16 input can never need it. A plain struct with hand-written +, − and × gives the same finite results. The recursion becomes a precomputed leaf order built once by walking the stages' digits, followed by iterative stages from the innermost out. The butterflies then see the same data in the same places the recursive version would.

Several edge cases need care. Mono is read as HALF complex pairs, even frames real and odd imaginary, via a reinterpret to the two-float struct. That relies on the struct having no padding, which is worth a static_assert or at least a look. Bin 0 packs the constant term in the real part and the Nyquist term in the imaginary part. The existing code already uses only the real part, halved, so that stays. SplitTwiddle[0] is never used because the split loop starts at k = 1. The magnitude still goes through std::abs on a std::complex, so that rounding is unchanged.

Elsewhere, the build files and any dependency manifest that bring in kissfft probably need a look, so the library can be dropped where nothing else uses it. The header comment should stop naming it.

A test should pin down the exactness claim. While kissfft is still available, feed a spread of inputs (silence, DC, a full-scale sine at several bins, a Nyquist-rate square, random noise, mono and multichannel) through both paths and require identical float bins. After that, keep golden outputs so future edits to the butterflies cannot quietly change rounding. It should also check that a full-scale sine still lands near 1 after clamping, and that the first call, which builds the tables, gives the same result as later calls.